Tidy the formatting of this test helper file. A stray extra blank line sits after the `using namespace trivia;` directive. The loop in `folder_files` crams its condition and assignment onto one overlong line. The code should match the project's usual layout so it reads and diffs cleanly. Behaviour must not change.

Inside the `cuttest` namespace there is a doubled blank line between `using namespace trivia;` and `env_number`. `folder_files` iterates `std::filesystem::directory_iterator(".")`. For each regular file it stores `persisttest::read_file` of the filename into the map, keyed by that filename. The `if` and its body all sit on one very long line, which is hard to scan and probably breaks the line-length limit the rest of the code keeps to.

I'll drop the extra blank line. I'll also move the assignment under the `if` on its own indented line. I'll leave the braceless style as is, since the surrounding `for` already uses it, and adding braces would be a bigger style shift than needed. The logic, keys and read call stay identical, so no test change is needed. The existing tests that use `folder_files` should pass unchanged.